The supplier annex preview plans its sheets up front but reads each sheet's rows only when its page is first shown. If another program adds or deletes suppliers in between, LIMIT/OFFSET shifts and the pages show the wrong or shuffled rows. Every page should show the suppliers as they were when the preview opened.

Today plan() counts the groups and contents through s.gdbBase, and produce() later reads each sheet with plan.sql plus Page, binding sheet.count and sheet.offset, again on the session's gdbBase. Those reads can happen long after the plan. The program changes no supplier while its modal preview is open, but other programs can. Any row they insert or delete moves every later row across the sheet boundaries the plan computed. Re-checking counts per page would not catch the rows that were shifted. So the plan and all producers need to read one fixed state.

I'll give Database a snapshot connection. It opens the same file, is query_only, uses a small cache, and begins a read transaction with a first read so the state is pinned. Only WAL allows this without blocking writers. Otherwise the snapshot is refused, and the plan returns nullptr so the preview builds everything at once, as a print does. The Plan holds the connection in a shared_ptr, which lets it go when the producers are done. The class comment needs updating. Tests should check that a snapshot keeps seeing the old rows while a writer inserts and deletes, that it refuses writes, that a rollback-journal database gets refused, and that annex sheets still read correctly after the table is gone.